Today every road to a character lookup carries its own piece of the lookup. The stroke search, the pinyin search and the handwriting each reach into the record store and the lookup controller. The main window keeps two separate strings for the current character, Label10 and Label2kk, and both have to be kept in step. Text typed in from outside is handled in the window itself. I want one place that shows candidates and looks them up, with a single current-character value, so the roads cannot drift apart.

At present Form1 holds Label10 and Label2kk as two QStrings. showCurrentRecord writes record.hz into both, and Form1 hands both pointers to LookupController. The stroke search's controls get the lookup, Data1, Text2bh and Label20. The pinyin search also gets Data1. Form1::showTyped clears Text5 and sets its text, skipping empty text. This means the searches call into the record store directly, and the window duplicates input logic that belongs with the lookup. I'll make Label2kk a reference to Label10. That keeps the name the dictionary link reads, while dropping the second copy and its second write. The Controls pointer for it also goes away.

Rather than injecting the lookup into each search, the searches and the handwriting should raise signals that Form1 connects. StrokeSearch::firstCandidate goes first to PinyinSearch::takeStrokeCandidate, so the key box is filled before the lookup. It then goes to LookupController::firstCandidateLookup. PinyinSearch::firstCandidate goes to firstCandidateFind, which only does FindFirst. The handwriting's candidatesRecognized goes to showCandidates. showCandidates writes the space-joined list into Text6, then looks up the first candidate when the list isn't empty. showTyped moves into the controller and keeps the empty-text guard. Because of the connection order, tests should check that the pinyin key box is filled before the record lookup. They should also check that an empty handwriting list clears Text6 and looks nothing up, and that showTyped with the same text still reaches a lookup. The Form1 header comments need updating to match.